When a sheet is printed, the bottom line under cells marked as underlined comes out so thin on paper that it can barely be seen. It should be clearly visible in print, while on screen it keeps looking the same as it does today.

GridDrawCell draws the bottom line of a cell flagged with CELL_BottomLine by setting the pen colour and calling drawLine along rect.bottom(). The colour is black when printing, grey on light cells, and white otherwise. The pen is probably a cosmetic one-pixel pen. On screen that gives one pixel, but on a printer device it is one printer pixel, so the line nearly vanishes. Simply widening the pen would centre the stroke on the bottom edge, so half of it would spill into the next row and its exact extent would depend on how the pen is rendered. I would rather fill a rectangle that spans rect.width() and ends at rect.bottom(), with its top at rect.bottom() + 1 - width. That keeps the line inside the cell.

For the width I use PrintScale when printing, since it is probably the factor that maps screen pixels to printer pixels elsewhere in this code, and 1 on screen. The colour choice stays as it is. The screen output should stay pixel-identical. A test should check that the printed line occupies exactly PrintScale rows at the bottom of the cell and does not overwrite the row below.